The toolkit header today mixes the case-insensitive sorted text list with window pieces. Panels that build widgets at twip positions repeat the pixel conversion and the UTF-8 to QString conversion. Each panel also hard-codes the 240, 240, 240 face colour. The window is being split into smaller panels, and each needs these helpers in one shared place. The sorted list should be usable without pulling in window concerns.

The toolkit header now declares SortedTextList and TextLessNoCase, a Px twips-to-pixels helper, and the Fusion look and fonts. The source file implements the insertion through std::upper_bound with the ASCII-only case fold. Bytes are compared unsigned, so non-ASCII letters sort after ASCII. Nothing in the header deals with widgets or QString. Each new panel, such as the channel slots panel, which places labels, line edits and a scroll bar at twip coordinates, would otherwise call setGeometry with four Px calls and convert std::string_view to QString itself. It would also need the face colour for the position box.

I'll move the sorted list and its comparison into their own header, sortedtext.h, and include it from here, so existing users still compile. The chart panel can then include it directly for its staging list. Here I add Place(widget, x, y, w, h), which applies Px to all four values. I add an inline Q() that uses fromUtf8 with an explicit size, so views that are not null-terminated work. I add kFace as an inline const QColor. The implementations of the list and TextLessNoCase move along with the header, and they must keep the upper_bound order, so equal lines stay in arrival order. A test should cover case-insensitive order, stable order for equal lines, and bytes above 0x7F sorting after ASCII letters. Place rounds each value toward zero through Px, so a small check on that division also helps.